Reason texts from the image readers are always worded in one fixed language. Callers that want a failure reason in another language have no way to ask for it. The common reasons, and every format's reasons that fall back on them, should follow the caller's chosen language, and existing callers should keep working unchanged.

Today IECommonReasonText takes only the reason. It passes the common word table, the reason and two described numbers to IEWordReason, so no language can reach the wording. The format readers (TIFF, PNG, JPEG, J2000, BMP, GIF and the others) have the same gap. Some of them also reword their own codes as common reasons through IEReasonText, for example DataEndsEarly or a size past any count. Any language choice would be lost at that point as well.

My plan is to give IECommonReasonText a TIEReasonLanguage and forward it to IEWordReason, which already takes the language right after the reason. In the header the parameter defaults to {}, so current callers still compile and probably keep today's wording. Every format text function has to take and forward the language too, including the fallback calls into IEReasonText. A test should check two things: a common reason asked for with a language goes through that language, and a format reason that falls back to a common one keeps the language.